Some test bodies put an assertion macro under a bare, unbraced `if` or `for`. A gtest `EXPECT_*` expands to its own if/else, so these forms read ambiguously and can set off dangling-else warnings. The tests should read and behave the same, with explicit braces and no warnings.

In the critical-point state test, a `for` over `kColumns` holds an unbraced `if` whose body is `EXPECT_EQ(row.at(c), "inf") << kColumns[c];`. The check only requires that thermal conductivity and viscosity print as "inf". gtest expands `EXPECT_EQ` into its own if/else, so an unbraced `if` around it is the classic dangling-else shape. Compilers can warn about it, and the streamed message with `<<` makes the nesting harder to read. A table CLI test has the same shape: an `if (i > 1)` wraps an `EXPECT_GT` that checks the path order.

I am adding braces to both the `for` and the `if` rather than rewriting the loop as a filtered lookup. That keeps the logic exactly as it is, with the same columns, the same "inf" comparison and the same failure message, and only makes the scope explicit. No new test is needed. The existing tests should still pass unchanged, and the build should compile without dangling-else warnings. Other test files probably have the same pattern, so that still needs a look.